The chain tests check that the Sondrel scanner hands a detected module to the matching program, but nothing checks that handover for the Felsk-M module. We need an end-to-end test for it. Sondrel should find a Felsk-M at 4800 bit/s, address 1, and pass it to Felsk_M. Felsk_M should then read the module without writing to the scanner's log, and produce its EEPROM dump and settings report. It should write a changed fault signal that the module keeps, and exit cleanly. Without this test, a regression in the Felsk_M handover or its write path would go unnoticed.

The chain suite already runs the Wenlo launcher against a simulated module, driving each program through a script with per-program sections. The Dorvik families go through a parameterized case list, but Felsk-M behaves differently enough that I want a dedicated test on the ChainTest fixture. It produces a Felsk-M-specific report with the model "Mardo-Felsk-M", its dump header comes from mG02.c, and it must leave log.txt alone. So I write a standalone TEST_F rather than bending it into DorvikCase.

The script has two sections. Under [Sondrel] it waits for panel G1:1 and commits control 5 to hand over. Under [Felsk_M] it waits on control 43 of the tab page G02:1/2:0 until it shows "Read Success", then logs read-done. It then blocks on a go_write file so I can inspect the post-read state before anything is written. After that it selects item 2 in control 20, commits the write button 41, and waits for "Write Success". Finally it closes through menu item 5.

At the read point I check the handover files. COM.txt must be exactly "COM3\n0". HW.txt must start with "516\n0\n1\n2\n", matching the module found at 4800 bit/s and address 1. log.txt must still begin with kSondrelLogHead and contain "HW identify result: Felsk-M". It must contain no "Felsk-M activate" line, which would mean Felsk_M wrote to the log. dump_EEPROM.txt must carry the mG02.c header line. info/65538.txt must name Mardo-Felsk-M, matching the serial I pass to the simulator with "--serial 65538".

For the write, I assert up front that holding register 6 starts at 0. After releasing go_write, register 6 must read 2, and write_EEPROM.txt must contain "0x0006 \t2 \n". Checking only the UI text would miss a write that reports success but never reaches the device. Requiring both the register and the trace catches either side failing. When the simulator stops, its summary must include "HR 6 2 2", which confirms the module holds the value to the end.

To close out, chain_.WaitEnd(kWait) must return. The transcript must show no failure and exactly one Felsk_M start, so a relaunch or double handover fails the test. ExpectCleanExits then covers the exit codes. I guard the test with existence checks for the Felsk_M executable and panels/G02.json, so a missing build gives a clear message instead of a timeout. This depends on the simulator supporting "--family felsk_m", which probably still needs a look.